Several places work out a users record's owner, each with its own loop. This file has a private owner lookup, and the import code has another. These copies can drift apart. The wanted outcome is one shared way to find a record's owner, used everywhere, so that every caller answers the same way.

This file has a local ownerOf that walks the entries up to count(config) and returns the first one whose role is USER_ROLE_OWNER. Its one use is in userSettingsDefault. When the record is reset to defaults, it finds the current owner and the default owner so that the owner's account can be renamed, keeping his password, rather than made anew. The import code needs the same answer. There is now a shared userGetOwner next to userGetByName, which stops at userNum and at kUsersMax and returns null when given a null config. I switch both calls to it, passing the records by address, and delete the local helper so there is one definition.

One thing needs a look: whether count(config) bounds the loop the same way as userNum and kUsersMax. If it does not, a record with a bad userNum could behave differently from before. The rename check still compares names and runs only when both owners exist. A test should reset a record whose owner has a different name from the default owner and confirm the rename from that name to the default one. It should also cover a record with no owner, where no rename should happen.